Loading the settings file can hang or exhaust memory. If the configured path is a FIFO with no writer, the program blocks forever at startup. If it points at a device that never ends, the loader keeps reading until memory runs out. When loading fails, the caller only gets "false", so it cannot tell the user whether the file is missing, is a directory, or is not a regular file. Loading should refuse anything but a regular file without blocking, and report the system's reason.

Separately, a hexadecimal value of -0x80000000 in the file should yield INT_MIN without overflowing.

Today `IniFile::load` opens the path with a `std::ifstream` and reads it with `std::getline`, stripping a trailing '\r' from each line. Opening a FIFO that has no writer blocks inside the stream's open. A character device such as an endless source is read line by line into `lines_` with no end. The function returns a bool, and the only failure it distinguishes is "could not open" or a bad stream, so the caller has nothing to put in a message. The input-file code elsewhere is getting the same treatment: open with O_NONBLOCK, then refuse anything that is not a regular file, standard input aside. I want the settings loader to behave the same way.

I'll open with `::open` using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then `fstat` the descriptor and accept only S_ISREG. A directory reports EISDIR and anything else reports EINVAL; a failed open returns its errno. Since only regular files get past the check, I don't need to clear O_NONBLOCK the way the input-file code does. I read the whole file with `::read` in 4096-byte chunks, retry on EINTR, and return the errno of any other read failure. Success is 0. That reverses the sense of the old bool, so every caller of `load` probably needs a look: `if (load(...))` now means failure. The header's declaration changes too.

I'll split the line splitting into its own `parse(std::string_view)` so it can be exercised without touching the filesystem. It has to keep the getline semantics. A final newline must not create an extra empty line. Blank lines in the middle must be kept. An empty file must give no lines. A lone '\r' before each '\n' must be dropped. `lines_` is cleared before and after reading, so a failed load leaves it empty.

In `parse_int`, the hex branch casts the bits to int and negates it. For 0x80000000 that negates INT_MIN, which overflows. Negating in unsigned arithmetic and casting afterwards gives INT_MIN for -0x80000000 and keeps the other results. Tests should pin down several things. Parsing "-0x80000000" must give INT_MIN, "0xFFFFFFFF" must give -1, and "-0x1" must give -1. On the loading side, a FIFO without a writer must return EINVAL promptly, a directory must give EISDIR, and a missing file must give ENOENT. CRLF and trailing-newline content must parse into the expected lines.